The player window treats the part badly when something goes wrong. If the connection drops or the file turns out shorter than it claims, playback stops well before the real end, and the window counts down to the next part as if the student had finished. When the Flash player gives up and cannot reconnect, the loading note keeps spinning. A seek to the end counts as having watched to the end, so progress is overstated. The saved progress also does not record which disk of the lesson a part is (第幾片 of how many).

Today `PlayerWindow` runs the loading note itself. `setWaiting` follows the engine's `waitingChanged`, `spin` turns a spinner on a timer, and a stall timer of `stallMs` (20 s) flips the note to say the wait has lasted and that a click retries. All of that lives in five members: the label, two timers, a spin counter and a stalled flag. `partEnded` only checks whether a next part exists, whether a countdown is already running, and whether the window is closing. It then starts the countdown. It never asks whether the part actually reached its end. On the storage side, `ResumeStore::record` raises the furthest point to whatever position it is given. Reading the file back also lifts furthest to at least the stored position. So a seek to the last minute becomes "watched that far".

I start with the early end. A drop or a truncated file reports an end while the position is far short of `durationMs`. I add `endedEarly`. It is true only when a duration is known and the position reached (the larger of `m_lastSeenMs` and the playback's own position) is more than `earlyEndMs`, 5 s, before the duration. In that case `partEnded` hands off to `partEndedEarly`, which replays from the last place like any dropped connection. I queue that call out of the engine's signal, because the replay replaces the window. I also wrap it in `RunAfterWait`, since the replay is its own server request. A part with unknown duration keeps the old behaviour. I hold the place (`m_placeHeld`) until a positive position arrives again. That way, I expect, the early-ended position does not get kept as if the part were finished. How `keepPosition` reads that flag still needs a look.

For the watched point, I considered filtering seeks by listening for seek calls. But resumes, replays and engine jumps all arrive as plain position changes. So I detect jumps from positions alone. The first position, any backwards step, or a forward step larger than `jumpMs` (3 s) starts a new run. Only after `settleMs` (15 s) of continuous play in a run does `m_watchedMs` move up to the current position. The watched value goes to the store through a new `record` overload. The old overload passes the position as watched, so existing callers keep their meaning. The store stops treating the saved position as a lower bound for furthest when it reads the file. Alongside this I store `PartPlace` (disk number and count). An unknown place, number 0, leaves the known one untouched. The window gets it through `setPartPlace`.

I move the loading note into its own `WaitNote`, built in `attachPlayback` from a note label, the playback and the services clock. The clock makes the 20 s stall testable without real waiting. Because of this, `waitNote()` becomes null before a playback is attached, which callers must tolerate. The note's retry goes through `replayFromHere(m_reconnects)`. A click therefore passes the current count on unchanged and does not count as one of the automatic tries. The note only offers a retry when a replay exists.

`playbackFailed` covers the Flash path. When `reconnectAfterDrop` returns false, the player has already said it failed. The window must stop waiting, so no spinner or stall retry sits over an error. I also connect the playback's `stopped` signal to `keepPosition`, so a stop saves the place.

Tests should pin down the following. An end more than 5 s short of a known duration replays and starts no countdown, while an end within 5 s still counts down. A seek near the end leaves furthest unchanged until 15 s of uninterrupted play. A step of just over 3 s resets the run. A saved place survives a record with an unknown place. `waitNote()` is null before attach. A Flash failure with the tries used up clears the waiting state.